Today the game-wide state sits in loose globals, among them the full-move counter R, the clocks TB and TC, and the move timer reached through a bare CZAS(). Any search routine, test or interface handler can touch them without saying so. Two engines in one process cannot each keep their own game state, and tests cannot build a game cleanly. The wanted outcome is that all per-game state lives together in one explicit game object, and that every root-move routine (all the ruchkomputer variants) reads the move count and the clock from it. Behaviour must not change.

This ruchkomputer variant uses the globals as bare names. It checks R == 0 together with SEARCH.target.fresh[c] to pick the opening depth from start_depth(T). It passes R to time_limits. It counts book plies as 2 * R plus one for Black and asks the book only while R < 20. It orders the root from the opponent's replies only when R > 0. It calls CZAS() three times: once to start the move clock, and again on the no-search path and the search path to read the time used into t. With these names unqualified, nothing in the code says these values belong to one game, and they cannot be grouped or reset together.

The per-game state is going behind a single GAME object. It holds R, the clocks TB and TC (engine_clock now returns GAME.TB or GAME.TC), the move timer as GAME.clock, the per-move records such as PLZAP under GAME.perMove, and a random generator GAME.random that fill_keys now takes. So in this file every R becomes GAME.R and every CZAS() becomes GAME.clock.CZAS(). I could have kept short inline aliases or macros so the bodies stay untouched. I would rather write the qualified name, because the whole point is to make the dependence on game state visible where it is used, and the other ruchkomputer variants are being rewritten the same way.

The semantics must match exactly. The first GAME.clock.CZAS() still starts the timer and throws its result away. The later calls still return the elapsed time into t, which feeds adapt_depth. The conditions keep their bounds: R == 0 here, R < 2 and R < 40 in another variant, and R < 20 for the book. The ply arithmetic for Black is unchanged. SEARCH, CONTROL and older::czypotrojne stay where they are, so only game state moves.

Other code also has to change: set_up must assign GAME.R and pass it to wstawstan, the xboard-side undo and eval_setup need updating, and the tests now set GAME.TB and GAME.R. The tests should pin down that the first move's depth still follows the clock: with GAME.TB at 12000, 12001 and 60001 a fresh game searches to 9, 10 and 11. After a reset with GAME.TB = 100 at ply 4, the depth should land between 10 and 12. Root repetition should still be detected once GAME.R is 1.